When a data window such as the company form is open and I pick one of the main window's maintenance commands, the program tells me "请先关闭其它的窗口" and refuses. That part is fine. The commands affected are numbering setup, backup, restore, deleting outdated data and data repair. After I dismiss the message, though, the main window keeps the focus, and my typing no longer reaches the data window or the field I was editing. I have to click back into it by hand. After the refusal, the keyboard should return to the data window, to the input that had it.

Right now each of N_NumberingClick, N_BackupClick, N_RestoreClick, N_DeleteClick and N_RepairClick checks m_main->OpenCount() > 0 on its own. Each then shows "请先关闭其它的窗口" through ShowInfoOn with no owner and returns. The user had to activate the main window to reach its menu, so the main window is the active one when the box closes. Nothing hands activation back. The data window stays behind, and its focused widget gets no keys until someone clicks it.

The same test-then-message block appears five times. I'll put it into one private helper, refusedWhileWindowsOpen(), that returns false when nothing is open. Otherwise it shows the message, calls m_main->ReturnToDataWindow() and returns true, and each handler becomes a one-line guard. I could instead restore the focus inside ShowInfoOn or the message-box code. But that code has no idea which window the refusal is about, and other messages really do belong to the main window. So the give-back belongs where the refusal is decided. I still need to check what ReturnToDataWindow does. It should activate the data window and leave its own focusWidget alone, so the edit that had the focus gets it back rather than the window's first control. The order of checks stays as it is in each handler. Numbering, backup and restore still test rights first; delete and repair test open windows first.

The test should open the company form and put the focus on KXDBEdit1. For each refused command it should activate the main window, trigger the action, and check that the last message is "请先关闭其它的窗口". It then waits until the company form is active again and checks that QApplication::focusWidget() is KXDBEdit1. The same loop can cover the close refusal, whose message is "请先关闭打开的全部子程序后,才能退出系统". That test also pins down that back-to-back refusals each give the focus back, not only the first. Finally it closes the data window with F12 from the restored focus.